Pressing Escape in the results window does nothing. The application's other dialogs should also close on Escape. Escape here should act like the window's Cancel button, which keeps the answer log, and not like the close box, which discards it.

FormResults wires Command1's clicked signal to Command1_Click, and this window also has a close box that, per the intent, throws the log away. Nothing handles Escape, so the key has no effect. I am giving the same treatment to the other forms: FormAbout, FormEdit and FormOptions get a button, and FormMemory and FormFlash are set to close as Cancel. A shared platform helper, cancelonescape, binds Escape to a given button, so every window behaves the same and none needs its own keyPressEvent override.

The important choice here is which path Escape takes. If it went through a plain close(), it would hit the close-box logic and lose the log. So I pass Command1 and let Escape click it, and I add a comment saying why. A test should open FormResults with entries in the log, press Escape, and check that Command1_Click runs and the log is still intact. It should also check that the close box still discards the log.